When several held orders are overdue on the same day change, only some of them are dropped. An overdue order that slides into a slot already checked survives until the next day. Every overdue order should be dropped in the same day change, silently, as today.

DropOverdueOrders walks the order slots with a plain for loop and calls RemoveOrder on any held order whose deadline is past. RemoveOrder moves the later orders down, so the next order lands in slot i, but the loop has already moved on to i+1. With two overdue orders side by side, the second one is skipped, and the old comment accepts that it waits for the next day change. That is the bug. I'll advance i only when nothing is removed, so slot i is checked again after each removal. Stopping at the slot count still ends the loop, because each removal takes away one held order. Iterating backwards is the other way the code suggests, but it ties the code to how RemoveOrder compacts the slots, and re-checking slot i reads more plainly.

The test holds orders due on days 42, 43, 57 and 44 and sets the day to 50, then runs a day change. It should pin down that all three overdue orders are gone in one pass. Only the order with id 3 (due 57) should remain, moved into slot 0. Slots 1 and 3 should be empty OrderSlots, and no "line" output should appear.